This source file is hard to navigate because several helpers sit under section banners that do not describe them. The requirement-string parser lives under the "package names" banner beside the file-path helpers. The check for whether a package list includes the Zelkor enterprise base sits between the bundle-splitting code and the version-comparison section, far from the other enterprise dependency logic. I want each helper grouped with its real neighbours, under headings that say what the sections hold. Nothing callable from Python should change in name or behaviour. This is a readability cleanup only.

The section that begins with `clean_path` is headed "package names", but most of what it holds works on file paths: `clean_path`, `get_package_name` with its `PurePath` and posix handling. `get_requirement_name` sits at the end of that section. It has nothing to do with paths. It passes non-strings through unchanged and otherwise builds a `Requirement` and reads its `name`. Its natural home is next to `convert_to_set` and the additional-dependency code, which deal with requirement-like inputs. `check_is_zelkor_enterprise_included` walks a package iterable with `BasePrefixTest`. It sits just after `split_base_and_bundles` and before version comparison, while its closest relative, `determine_additional_zelkor_enterprise_deps`, is further down.

So I plan to rename the path section to "package file names". I will move `get_requirement_name` into the later section and retitle that section to cover both requirement names and additional packages. I will also put `check_is_zelkor_enterprise_included` right after `determine_additional_zelkor_enterprise_deps`, before the module section. I am not splitting these into separate files or adding forward declarations. Moving them within the file keeps the change small, and the module registration comes after all of them in either layout.

The one real risk is C++ definition order. `get_requirement_name` now appears later, so any function defined between its old and new positions that calls it would stop compiling unless a header declares it. The same goes for `check_is_zelkor_enterprise_included`, which moves below the version-comparison code and `convert_to_set`. I still need to check the callers, or confirm a declaration exists elsewhere, before relying on the build. The bodies move verbatim, including the `plain` guard that calls `is_base.forget()` for iterators that are not exact lists or tuples, so behaviour should be identical.

No new tests are strictly needed, since the existing ones should pass unchanged. It is worth confirming that the module still exports both functions under the same names. A non-string input to `get_requirement_name` should still come back untouched. For `check_is_zelkor_enterprise_included`, a list, a tuple and a generator should each give the same True or False result as before.